Exporting results through the save dialog fails or writes the wrong file when the chosen path has characters GBK cannot represent, such as "jörg.csv", Korean names, emoji, or a folder like "jörg 결과". Today the dialog's answer is pushed through GBK before it reaches the file system, so those characters are lost. Whatever file the user picks in the dialog should be written exactly there, under exactly that name, and offered again the next time the dialog opens. The labels, filter text and failure message should stay as they are.

Today the export path travels as GBK `Text` the whole way. `showSaveDialog` takes the `QString` from `QFileDialog` and returns `toGbk(files.front())`. `exportButtonClicked` keeps that in `lastName` and passes it to `exportResults`, which calls `pathOf` to turn it back with `fromGbk` into an absolute path. The round trip cannot be lossless. `toGbk` of "jörg" or "결과" or an emoji cannot come back intact, so the file lands under a mangled name or fails to open. The tests hide this because every path they use goes through `gbkPath`, and the temporary directory and the names like "结果.xlsx" are all spellable in GBK.

The cause is that a file-system path is being treated as display text. Only the dialog title, the filter and the message are meant to be GBK. The path should stay a `QString` from the dialog all the way to where the file is opened. That means `SaveDialogRequest` gets a `QString initialPath` in place of `initialName`, and `askSaveFileName` and the handler seam return `std::optional<QString>`. `exportResults`, `exportDialogRequest` and `exportButtonClicked` take and keep `QString` as well. One option would be to keep `Text` and store UTF-8 in it, but then `Text` would mean GBK in one place and UTF-8 in another, and nothing in the types would show which. The typed path is clearer.

The writers `writeCsv` and `writeXlsx` take a `std::string` path. I'll build it with `QFile::encodeName` of the absolute path, which gives the bytes the local file system expects, instead of calling `toStdString` on the result of a GBK decode. The CSV check becomes `path.contains(".csv")` on the `QString`. It stays case-sensitive and matches anywhere in the name, so "r.CSV" still goes to xlsx and "r.csv.xlsx" still goes to CSV, and the existing case table still holds. The failure message still has to be GBK text, so only that part converts, using `toGbk(QDir::toNativeSeparators(path))`. A name GBK can't spell will be lossy in the message, but a message is allowed to be approximate. On Linux the native separators change nothing, so the test can compare against `toGbk(file)`.

Other callers probably break too. Anything that still hands GBK `Text` into `exportResults` or the dialog needs a look. The ledger export hands an address to the opener, and its tests currently read it back with `fromGbk`. That address should likely become a percent-encoded file URL so that a temp folder such as "jörg 결과😀" still round-trips. Those tests can decode it with `QUrl::fromEncoded(...).toLocalFile()`.

In this test file, `gbkPath` goes away and every call passes the `QString` straight through. `DialogAnswers` switches to `std::optional<QString>`. The remembered-name test compares `initialPath` against `QString()` for the first request, and the cancel test keeps a `QString lastName`.

The new test should pin down the actual bug, end to end through `exportButtonClicked`. It covers Latin-1 ("jörg.csv"), Hangul ("결과.xlsx"), an emoji mixed with Chinese ("导出😀.csv"), and a non-GBK subfolder ("jörg 결과/😀.xlsx"). For each one, `lastPath` should equal the chosen path. The file should start with the BOM for CSV or "PK" for xlsx. A second click should offer the same path as `initialPath`, with the second answer cancelled so nothing else gets written. At the end there should be no messages. The directory listing, sorted, should hold exactly the expected names and nothing mangled, and the subfolder should contain only "😀.xlsx".